The large-screenshot benchmark always writes and checks 20 PNGs of 10000 × 5000 pixels. In the sanitizer build, where benchmarks get one run only to prove they work, this is far too slow and heavy. That build should use a much smaller set. The normal benchmark build must still measure the full set of 20.

The LargeRefusedScreenshots fixture encodes one 10000 × 5000 image with raid::testing::encodeImage. It then writes those same bytes to 20 files in a QTemporaryDir, and the loop bound is the literal 20. The image encoding happens once, so most of the cost probably comes from the per-file work: the write, and then each file being loaded and refused by the grid check. Under sanitizers that adds up quickly. The sanitizer tree only needs to show that the benchmark runs end to end, not to produce a meaningful timing.

I will add a compile-time count, kLargeScreenshots, chosen by an #ifdef on VQ_BENCH_SMOKE. It is 2 in the smoke build and 20 otherwise, and the loop uses it. I use two rather than one so the loop over several files is still exercised. The comment above the fixture should say so. The build configuration still needs a look to confirm that the sanitizer tree defines VQ_BENCH_SMOKE. Anything that assumes exactly 20 files, such as a counter or an assertion in the benchmark body, should read the constant or the size of `files` instead. The smoke run should pass with two refused files, and the normal build should still produce 20.